When a PNG, JPEG or JPEG 2000 picture carries an embedded ICC colour profile, the icon editor drops the profile and shows the pixels as stored. Colours then come out wrong for, say, Adobe RGB pictures. Such pictures should be converted into sRGB on import. The slot's tooltip should name the profile the picture was converted from, so the user knows its colours were changed.

Right now a Slot holds its picture, its depth and a cursor hotspot. offerBitmap takes the slot, the bitmap and an optional hotspot. The slot keeps the deeper picture, and a picture it takes brings its hotspot along. The decoders are gaining an optional string out-parameter for the profile description. The decoded family's pictures will carry that string. So the slot needs somewhere to keep it, and offerBitmap needs to accept it. I'm treating the profile like the hotspot: it belongs to the picture, not to the slot. It gets a default so existing callers and brace-initialised Slots still compile, and the defaulted operator== picks it up automatically.

The edge cases are about staleness. drawIntoSlot already resets the hotspot, so it must also clear the profile. Otherwise a picture drawn in some other way would inherit a previous picture's profile name. wipeSlot needs the same treatment. offerBitmap sets the profile only when it actually takes the picture, and an empty string means there was no profile. The tooltip code probably needs a look to show "converted to sRGB from …". A window test should import an Adobe RGB-tagged PNG and check both the tooltip text and that the pixel colour changed.